Each Qt dialog keeps its own small helper for turning a string ID into a `QString`. The burn-in count and countdown dialogs, the options dialog, the transfer dialog and the packet dialog each define one privately. The copies are nearly identical but not quite: some convert with `fromStdString`, others with `fromUtf8`. As a result, every new dialog grows another copy, and translated text could be decoded differently from one window to the next.

We want one shared way for Qt code to fetch a localized string by ID, so that every dialog shows translations, including non-ASCII text, exactly the same way.

In the burn-in dialog source, an anonymous-namespace `text_of(int id)` wraps `GetText(id)` in `QString::fromStdString`. Every caption, label and accessible name in `BurnInCountDialog` and `BurnInCountdownDialog` goes through it. The options dialog has the same `text_of`. The transfer dialog instead has a `qt_text(const std::string&)` that calls `QString::fromUtf8` with an explicit length, and its callers write `qt_text(GetText(...))`. The packet dialog has both helpers, with `text_of` layered on `qt_text`. So there are four private copies of one idea, with two spellings and two conversion routes.

I'll move this into a single Qt-side header offering `qt_text(int id)`. Each dialog then includes it and calls `qt_text(kStr...)` directly. I'm choosing an ID-taking function over keeping the string overload because nearly every call site starts from a string ID. Passing the ID also removes the `GetText` noise at each call. I'll drop the string overload rather than have it sit beside the int one. Taking `qt_text(const std::string&)` out of the transfer and packet dialogs means their few non-ID callers need a direct conversion instead: `set_caption`, `set_step_text`, `set_cancel_text` and the VID/PID line built with `format_text`. These strings are already UTF-8 `std::string`s, so `QString::fromStdString` is adequate there. In the burn-in file, the anonymous namespace ends up empty. That is harmless, and I'll leave it as `namespace {}` rather than restructure the file.

The shared function should decode as UTF-8. That matches what `fromStdString` does with current Qt, so the burn-in and options dialogs should not change visibly. The change mostly ensures nobody can later pick a different conversion. I still need to check how `GetText` hands back its text before committing to one decoding. The transfer and packet dialogs also get a shared helper for swallowing Enter and Escape at the same time. That is separate from the text helper and doesn't touch this file.

A test should open each burn-in dialog with a language whose strings contain non-ASCII characters. It should check that the window title, the spin box's accessible name, the form label, the OK and Cancel texts, the countdown labels and the cancel button all equal the expected translated strings. It should also confirm that the button accessible names still mirror the button texts.